When I make a key with `--make-key KK_NN_MM`, the search always runs on the key maker's fixed interactive time budget. Users making large keys need to let the search run longer, up to a sensible cap, so it can find smaller keys. Add a `--seconds N` option to set this.

Right now `makeKey` takes only the key name and the output path. It builds its search effort inline as `keys::onThreadClock(keys::kInteractiveEffort)` and passes that straight to `searchKey`, so the CPU budget can't be changed. I'll add an `int seconds` parameter. The effort goes into a mutable `keys::SearchEffort`, and `cpuSeconds` is overridden only when `seconds > 0`. Zero keeps the key maker's own budget, so the existing behaviour stays the default. Keeping the thread-clock effort and changing only the seconds field means the other search settings stay as they are. The result must still pass `provesGuarantee`, so a longer search never skips the exhaustive check.

Several other places have to change too. `Options` needs a `keySeconds` field. The parser must reject values that are not integers, are below 1, or are above a cap of one day. `--seconds` must be refused without `--make-key`, the same way `--out` already is. `runCommandLine` has to pass the value on, and the help and usage text need updating. Tests should cover the range edges (0, 1, 86400, 86401), non-numeric input, use without `--make-key`, and that an omitted flag leaves the default budget in place.